Today the render command runs without checking its output path first. It will overwrite an existing file, or even the input itself, with nothing to stop it. A bad output path or a sample rate the plugin cannot handle only shows up after the plugin is loaded and work has started. That can leave broken or half-written files behind.

Before any rendering, every planned output (each stem, when stems are requested) should be checked against the input and against existing files. An overwrite should only go ahead with the force option. A plugin that rejects the input's sample rate should also be refused up front.

Right now `RenderCommand::run` loads the module, opens the `SoundFileReader`, resolves the passes, and then builds one `RenderOutput` per pass straight from `options.output` or `stemPath(...)`. Nothing looks at those paths before `RenderOutput` opens them. An existing file, or a stem path that is the input file, gets clobbered. A sample-rate problem in the effect also only appears once real effects are running. I want every refusal to happen before any output is touched.

I'll move `passCount` up and compute each pass's path the same way the writer loop does. I'll record an `OutputDestination` for each one and hand them all to `OutputGuard::check` together with `options.input` and `options.force`, so clashes between stems count too. Standard output is not a file, so it skips the guard and gets an empty destination list. The writer then receives a null destination instead of indexing `destinations[p]`. Passing the inspected destination into `RenderOutput` lets it act on what was checked, rather than re-reading the path later. That means `RenderOutput`'s constructor has to change. For the sample rate, I'll open a throwaway `HostedEffect` with `effOpen` and call `SampleRateProbe::require` before `resolvePasses`. That keeps the probe separate from the per-pass effects, which get parameter changes applied to them.

Tests should cover these cases. An existing output is refused without force and replaced with it. An output equal to the input is refused, probably even with force, though `OutputGuard` still needs checking on that. One existing stem among several should block the whole run. Writing to stdout should bypass all of this. An unsupported sample rate should fail before any file appears.